The client's packet handler in OrvikClient only deals with the set-up messages from the game server. Everything that builds or changes the world falls through the default case and is silently ignored. That covers levels, NPC classes, added and removed objects, weapons, explosions, player and NPC movement, warps, property updates, script events, sounds, flags and table values. The client can log in but never shows a level or anything moving in it. Each of these world and object messages should reach its handling code. A world or object message that arrives cut short should be dropped rather than half-applied.

Right now handlePacket switches on the type byte and handles only the set-up messages, such as the player-list updates that go to m_playerList. Every other id falls into the default branch, whose comment says it covers both the world's messages and ids without a handler. The reader already holds exactly one message, so no read can run past it. In the set-up messages a short message simply yields zeros for the missing trailing fields, or the leftover bytes for a text.

That lenient rule does not suit world content. A level message carries layer cell grids, sign lists and NPC records whose counts come earlier in the message. An add-object message has a sub-kind byte after the type, followed by ids, positions, sizes and class names. If it silently zero-filled a truncated tail, we would create objects at zero positions, empty layers or nameless NPCs. So the world and object messages should refuse a message that is cut short. The file's header comment has to say that plainly, pointing to message_fields.h where that rule lives, so it no longer claims zero-fill applies everywhere.

I don't want to parse all these formats inline in the switch; it would become enormous. Instead each message type gets a free function taking the client and the reader. The level message goes in its own header, the creation messages in world_messages.h, and the update messages in object_messages.h. The switch then just dispatches. The cases fall into two groups, content creation (level, NPC class, add/remove object, weapon, explosions) and object updates (movements, lift, throw, warp, props, script events, sound, flags, table values, NPC variables). Free functions rather than member functions keep OrvikClient's interface from ballooning. The handlers probably need access to the client's world state, which I still need to check in the new sources. The default comment narrows to ids without a handler.

The edge cases sit inside the handlers. A message can be short in the middle of a repeated record, such as a layer's cells or a sign's 24-bit-length text. It can carry signed 24-bit coordinates. The add-object message has kinds 1 and 2 for players and NPCs. Each handler should read every field through checked reads and act only once the whole message has parsed.

The test message builders need matching helpers for these formats. Those include a signed 24-bit writer, plus level, npcClass, addPlayer, addNpc and weapon builders producing the exact byte layout. Tests should pin down a few things. A complete level message creates its layers, signs and NPCs. An add-player or add-NPC message creates the object at the given signed position. Any of these messages truncated by even one byte leaves the world unchanged. An unknown id still does nothing.